When a character logs in, the client looks in the configuration folder itself for a file with that character's name, where older clients kept per-character records. That folder also holds the player's other files, and login names come from the game. Today an unrelated or unreadable file there can count as an old record. It may be treated like a broken record, too. Only a real, fully read record for that character should count and later be moved. Anything else should stay exactly where and as it is.

VConfig::get_or_load first tries old_path with load_char_file, the same routine it uses for the proper per-character path. That routine returns file != NULL || problem.length, so a file there that cannot be opened, is too large, or fails to parse still counts as found. That goes against what the nearby comment asks. It probably also brings the handling meant for a damaged character file, such as setting it aside, to what may be the player's own file. After the "got old style" log line, older comes from find(name) != NULL, which is a roundabout check on whether the load worked.

I want a separate reader for the old location and will leave load_char_file alone for the real path. It opens with config_open_checked, runs read_char_file, closes the file, and returns 1 only when the record was read whole. In every other case it returns 0, writing a level-2 "left alone" line with the reason when there is one. A missing file gives an empty problem, so nothing is logged. With that, older can simply be 1 on success, and on failure the code falls through to the proper per-character path. The open now goes through the bounded, regular-file-only reader, so a FIFO or oversized file at that name is declined rather than waited on.

There is also a small related fix. reset_system_config should call config_forget_notices, so notices and once-per-path "not saved" warnings reset along with the system config.

Tests should cover four cases at the character's name in the old location. A garbage file stays in place, byte-identical, and the character loads from the new path. A valid record loads and counts as older. An oversized file or a directory is left untouched. After a reset, a failed save warns again.